Today, once a user's custom navigation item is deleted, its identifier can be given to the next item created at that level, for the same user or any other. An edit still open on the deleted item in another window would then land on the new item. A deleted item's identifier should never be handed out again. This holds at the top of the range too.

Today nextFreeCustomId takes the highest identifier in the level's template and users' tables and hands out the next one, or the level's base if none reaches it. Past the int32 maximum it falls back to the lowest free identifier from the base on. Both paths look only at live rows. So after a delete, the highest number becomes free again, and so does a gap at the top of the range. I will keep the numbers of deleted users' rows, by level, in a table that the users' tables' delete triggers fill. On the server they do this through a definer function. Both queries will treat those numbers as taken. The table has no unique key, so no session waits on another's insert.

This test needs new expectations. After t_NavUserTopClass is emptied, the next top class is 1001, not 1000. The base comes back only once the retired numbers are cleared too. At the top of the range, deleting 1000000001 must not make it the answer, and the result stays 1000000003. The migration test also has to drop the new table to simulate an older schema.